Replacing the plugin in a slot that already holds a running instance is not handled well while audio runs. The old instance is torn down while the track is held, so that track's blocks wait on it. Nothing checks that blocks never reach an instance that has already been released. A replace should hold only its own track, and only briefly. Blocks should see either the old instance or the new one, and other tracks must keep playing. This matters because users swap plugins during playback.

Today `load_plugin` builds the parameter table before taking the hold. It then does all the rest inside the `slot_change` scope: it calls `unload_plugin(false, false)`, reserves the event queues, installs the new instance and appends the new buses' `-2` entries to the existing routing. When a slot already has an instance, that instance is unloaded while the track's slot lock is held. Any cost of closing and releasing it lands on the audio path for that track. It also depends on `unload_plugin` leaving the routing in a shape that appending to is right for, and I need to check whether that holds when an instance was present.

I want the replacing case to work like the empty case. Everything a block reads gets prepared before the hold: the routing vectors, the remote map, and buffers at the services' block size. Under the hold, only the old state is taken out and the new state is swapped in. The old instance is freed, closed and released after the hold ends. Unloading first and then loading is the obvious alternative, but it would leave a window where blocks run an empty slot. When replacing, programs must be reset under the hold, because blocks may still recall the old instance's programs until then. For an empty slot, resetting them before the hold is fine. The slot's track is looked up twice during one change, so remembering the last track found keeps the second lookup cheap.

The stress test should load gain and then filter into slot 1 of track 0 while an audio thread runs blocks. Every other round it also unloads, so each gain load alternates between an empty-slot load and a replacing load, while each filter load replaces. Track 1 must never fall silent in the same block as track 0. The test also needs enough rounds and blocks to mean something. At the end, a final filter load must leave two active slots and audible output, since the loop may stop in any state. In sanitizer builds this catches a block touching a released instance.